When the ribbon is collapsed and the floating pop-up is showing a page's clone, freeing that page, or freeing a toolbar inside the pop-up, can leave stale pointers behind. The page's toolbar list can then hold a dead toolbar, and the pop-up can outlive its page. Destroying either should leave the ribbon consistent, with no crash later.

Today the TAdvPage destructor does nothing about the floating ribbon. If the page has a clone (FSelfClone) on show in the minimized window, the pop-up keeps borrowed toolbars and a reference to the page. So I tear the pop-up down first, through the pager's DestroyMinimizedRibbonWindow. That hands the toolbars back before the page frees anything. I only do this when FSelfClone is set, FZadEdevAziPager is non-null, and IndexOfPage(this) is at least zero. The last check means the pager still lists this page, so I am not calling into a pager that has already let it go.

In CMControlChange, a toolbar that is being destroyed (LParam 0, csDestroying) is dropped only from this object's own FZadEdevAzis. A toolbar freed inside the clone still sits in the real page's list. So the clone should also remove it from FSelfClone->FZadEdevAzis. I skip that while the page is cloning, the same way FCloning guards the local list. This reading of FSelfClone as a pointer from the clone back to its page rests on how the field is used here, and needs confirming.

Tests should free a page while its clone floats, and free a toolbar inside the pop-up. Then check that the page list no longer holds it.